The program's name, "Korvin Tracker Lite", is typed out again as a private title constant in many source files. Each of these files uses it only as the caption for its message boxes: the fixed map locations code, the export launcher, the relocate-map-data window, the com settings window and the report printing flow. If the product name changes, or one copy has a typo, dialogs end up with captions that don't match. I want one authoritative program title that every message box caption comes from. Each dialog's text, icon and behaviour should stay as it is.

Right now each of these translation units has an anonymous-namespace `kTitle` set to the same literal. It is passed as the third argument to `MsgBox` on a range of paths: `GetFreeFixedSymbolID` and `LoadAndPlace` when all map IDs are used, `DoesCoordinatesExist` when the coordinate lookup fails or the location is unplaced, the export command's missing-path and start failures, the com settings load, save and detect prompts, the relocation path and copy failures, and the report print errors. Nothing is wrong with any single copy. The issue is that the duplication leaves the title with no single owner.

I'll put the title in one core header, `core/ProgramTitle.h`, which exposes `kProgramTitle`. Each file drops its local `kTitle`, includes that header, and passes `kProgramTitle` where `kTitle` went. Renaming the symbol rather than reusing `kTitle` means the compiler will flag any leftover reference. It also avoids a clash with a header-level name. The header needs a declaration that gives one shared value without ODR trouble, probably an inline or extern constant. A plain header `const` with internal linkage would give every file its own copy. The frmReports1 preview lambda captures nothing, so it needs the constant to have static storage, which a namespace-scope variable provides.

The com settings prompt text still spells the product name out inside its question string. I'm leaving that as ordinary message text. Other files probably have their own `kTitle` copies, and I still need to search the project for them. A test should check that the shared title equals "Korvin Tracker Lite" exactly, so captions stay the same as before. A build should confirm that no stray `kTitle` references remain.